Everything about the sign currently sits in one "generator" area. That area mixes the BASCOM program writer, flash image building and the sign model. Message entries also carry a packed integer instead of a readable direction and speed. Split these concerns and give messages plain fields, so code that uses them reads clearly. This test file needs to follow along.

This test fills the editor window to the limit. It types kMaxTextLength 'W' characters into the TxtMessage box, once per entry, up to ProgramDocument::kMaxEntries, pressing Return between entries. Both the maximum length and the header paths come from the old layout. The writer header lives under generator, the test helper LargestList sits under tests/generator, and the length constant is on MessageEntry. Once the writer moves to bascom and the message type becomes Message, with direction and speed as separate fields, this file no longer compiles.

I only have to retarget the includes and the constant. The test logic stays as it is. I could keep a MessageEntry alias so this file would not need touching, but that would keep the old name alive. A clean rename across callers is clearer. Other callers of the message type still need a look so none is left on the old name. The test should still show that a full window accepts exactly the largest list and no more.